The family A codec builds memory commands itself, but the receiver (dongle) pairing commands are still put together by hand inside the driver and coordinator code. The codec should build these commands: open for pairing, set link address, end pairing, read work mode. That way pairing code can be moved out of the coordinator and tested against exact bytes.

Today the codec header lists the receiver bytes as constants. kDongleOpen is {0xA0, 0x81}, kDongleAddressPrefix is {0xA1, 0x8F}, and kDongleWorkMode is 0xA7. It has no byte sequence for ending pairing, though. Callers such as USBDriverOX7::ReadWorkModel wrap these constants themselves, for example with QByteArray(1, char(kDongleWorkMode)). I want a pairing session split out of DCDataHandle, and it needs all four commands with no report id, because the receiver form adds that later. So I am adding a kDongleEndPairing constant {0xA1, 0x81} and four builder functions next to readMemoryCommand and writeMemoryCommand, with the same style of comment. Driver callers should switch to the builders.

The address command is the one with real logic. It is the prefix followed by the address as four little-endian bytes, written through putLe32 at offset 2. Address 0 must still give four zero bytes and must not be shortened, and 0xFFFFFFFF must give four 0xFF bytes. Tests should pin down each command's exact bytes, including low byte first for 0x12345678. They should also check that buildReceiverReport accepts each command and places it right after kReportId.